The password redaction treats prose about command-line tools as if it were a command line. A sentence such as "passwords of sshpass, ldapsearch, 7z -p, openssl -k and the like" loses text: the comma after "-p" and the word "and" after "-k" are taken for passwords and replaced. Ordinary writing about these tools, in documentation, chat or notes, should come through unchanged. Real option values, quoted or bare, must still be caught. False redactions like these garble harmless text and make users distrust what the redactor reports.

Several password forms in kForms end in the shared ARGUMENT macro: ldap's -w, mysqladmin's password, htpasswd, 7z and rar's -p, openssl's -k and pass:, net user, and redis AUTH. ARGUMENT takes either a quoted value or a bare word. The bare word only has to avoid NOT_PLACEHOLDER and a leading dash, and then it runs over any characters outside whitespace, quotes and brackets. So in "7z -p, openssl -k and the like", the 7z form reads "-p" and then takes "," as the password, since the value may sit right after -p with no space. The openssl form reads "-k " and takes "and".

Prose places punctuation or a small function word right after an option's name, where a real command line would place the value. I want a lookahead in front of the bare-word branch, NOT_PROSE, which refuses a value that starts with one of , . ; : ! ? ) or that is exactly one of a short list of words: and, or, the, a, an, to, is, in, of, with, for, then, as, if, it. "Exactly" matters here. Each word is followed by a negative lookahead for letters, digits, underscore and dash, so "android", "island" or "and-more" are still taken as values. Only a word that ends there is turned away.

I could add exclusions form by form instead, or ask for a minimum length or some mix of character classes. Form-by-form exclusions would repeat the same rule in every entry that uses ARGUMENT, and the same kind of sentence can name any of those tools. A length or mix rule would drop genuine short passwords given on the command line, and those forms exist to catch exactly that. Putting the check in ARGUMENT covers every user at once and changes nothing else. The quoted branch stays as it is, because a quoted "and" reads as an intended value. The cost is that a bare password that really is "a" or "and" is no longer caught. That seems acceptable for words this unlikely. Since the list is only a handful of words, ordinary sentences that put some other word after "-k" can still be caught, so this removes the common case rather than every one.

Two edge cases need care. For 7z, SAME_COMMAND is lazy and its count is bounded, so after a refusal the engine may look for a later "-p" on the same line. That is fine, because a real one later should still match. For htpasswd and AUTH, ARGUMENT is followed by an end-of-line lookahead, so prose there was already narrow. NOT_PROSE only narrows it further. The macro needs an #undef next to the others at the end of the table. While editing, I will also rewrap the long form entries for 7z, openssl, net user, htpasswd, mysqladmin and AUTH to the line width. That changes layout only. I will rewrap the long lines the formatter flags in the tests too.

For tests, the sentence "passwords of sshpass, ldapsearch, 7z -p, openssl -k and the like" belongs in the ordinary_secret_talk list, which must come through with nothing redacted. The bound_values cases, such as "7z a -p" + password and "openssl enc -aes-256-cbc -k " + password, have to keep redacting exactly the generated password. It would also help to check that a bare value starting with one of these words, like "android1", is still redacted, so the word-boundary lookahead stays in place.

I should also check how pw() builds its passwords. If it can start a password with one of the refused punctuation marks, or produce a lone short word from the list, the generated cases would start failing.